Several of the test data tables for the scenery list report were hand-wrapped, and their line breaks don't match what the project's automatic formatter produces. In a couple of places the layout also differs from file to file. The next formatter run therefore rewrites these lines, which buries real changes under layout noise in reviews and can trip a format check. The wanted outcome is that these test rows, and the nearby report sources, are laid out exactly as the formatter lays them out, with no change to behaviour or test data.

The data functions in this test file build rows with QTest::newRow followed by a chain of << operands. Several rows, such as "filter by number", "no such column", "a width that is no number" and "a version without a name", break after the first operand and align the continuation under the column after newRow(...). That is not how the formatter wraps them. When a row fits on one line after the name, the formatter puts the whole operand chain on a single continuation line, indented one level below QTest::newRow. I am adopting that form instead of protecting these lines from the formatter, because the rest of the file already uses it, for example the "filter by name, columns out of order" row.

Only whitespace and line breaks change. The arguments, their order and the expected strings, like u"no column \"Flatten.10\""_s and u"0 to 63"_s, stay byte-for-byte identical. A row that already fits on one line, like "a mask above the six versions", stays where it is. The reverse also happens: where a chain now fits within the column limit, the formatter joins it back onto the newRow line, as in the paging test's "one row over". So I am not hand-applying one rule, I am running the formatter.

The same pass touches the sibling test files and the column-table source. There it also re-aligns array initialisers and splits a long savePdf override signature. No test needs to change. The existing data-driven tests should pass unchanged, and a clean run of the format check pins the result down.